Several browser tests switch the program's language to Russian so they can check translated labels, headers and chart texts. Each of them repeats the same setup: pointing the translation manager at the test translations, saving the default locale, switching, draining, and then switching back by hand at the end. If an assertion aborts the test before that last step, the locale stays Russian and later tests run in the wrong language. The language switch should be one simple step in the tests, and English should always come back when a test ends, whether it passes or fails.

Today every language-checking test in the browser suites does the work itself. It takes core->i18nMgrGet(), saves a default-constructed QLocale, sets the translation search path to the application directory plus "/testdata/browser/locale/", calls currentLocaleSet("ru_RU"), and drains. At the end it calls currentLocaleSet("") and QLocale::setDefault(saved). The chart-width test loops over "" and "ru_RU" and restores at the end of the loop. The chart-labels, column-header and filter-text tests switch to Russian once. The restore only runs if control reaches the end of the test. The drain helper uses ASSERT_TRUE, but a fatal failure there returns only from drain, not from the test, so it alone doesn't leak the locale and QLocale default into whatever runs next.

The fixture already owns core, page and a TearDown that resets them, so I'm moving the language handling there. A languageSet(code) helper gets the manager. On first use it records the current QLocale in an optional member and sets the search path. It then calls currentLocaleSet(code) and drains. TearDown checks whether that optional is set, and if so calls currentLocaleSet("") and restores the saved default. It does this before the page and GUI are torn down, while core is still alive. RAII in each test is the other option, but the fixture already runs the page setup and teardown, and teardown runs even after a fatal assertion. A guard object in each test would bring back the repeated setup I'm trying to remove.

Some edge cases need care. The saved locale must be the one from before the first switch, not before later switches. So the optional is filled only once, and calling languageSet("") in the middle of a test, as the filter test does to check English again, doesn't overwrite it. Tests that never touch the language leave the optional empty, so TearDown doesn't touch the locale for them. The chart-width loop's first pass with "" now also goes through languageSet, which sets the search path and saves the locale as well. That is harmless.

After this the test files no longer need the KyI18nManager include, and the fixture needs QCoreApplication, QLocale, optional and the manager header. The tests keep asserting the same Russian and English strings. What matters is that a test failing midway in Russian doesn't leave the next test in Russian.